Resource strings reach the code through two different helpers today. Some files call a global LoadResString from support/resource_strings.h, and the password dialogs use ui::ResString from ui/res_strings.h. Both return the same localized text under different names, so readers and new code have to guess which one to use, and tests compare against one while production may use the other. The main-frame tests should look up expected texts through the same single, namespaced accessor the rest of the code base settles on, with their include list kept in sorted order.

This test file includes support/resource_strings.h and calls the unqualified LoadResString in three places. AddResource uses it for the UNDO_ADD_RESOURCE transaction name, the password-pane test compares pane 2 against STATUS_PASSWORD, and the base-unit combo test checks that item 0 equals BASE_UNIT_FIRST. The frame, the toolbar and the password dialogs are all moving to plat::LoadResString from plat/resource_strings.h. If the tests kept the old global helper, they would compare production text against a different lookup path, and they would fail to build once the old header goes away.

The fix is mechanical. I swap the include for plat/resource_strings.h and qualify each call as plat::LoadResString. I could add a using-declaration instead, but that would hide which layer provides the string. The other converted files spell the namespace out at every call, so I do the same. While I am in the include block I re-sort it alphabetically: data_library.h moves up after app_ids.h, when_modal.h moves to the end, and plugin_api.h lands after the new plat header. Nothing else in the fixture or the test bodies changes. The arguments, ids and expected counts, such as the combo's 7 items and index 4, stay as they are.

I still need to check that no other file keeps including support/resource_strings.h or calls the bare name. The header itself can probably be removed once nothing uses it. The tests themselves stay the same: the status pane shows the password text once passwordFlag is set, the combo's first entry matches the first base-unit string, and the undo transaction opens with kDataOk. They now pin that production and tests read through the same accessor.